Across the code, trailing comments sit two spaces after the code, and some lists and long calls are wrapped by hand, against the project's house formatting. The sources should be brought into line with that single style so that formatting runs cause no churn in later reviews.

In this header, the WeekChanges struct has trailing comments on its Kind enumerators and on changedDays, set two spaces after the code. Other files do the same thing: Weekdays::count, the dishes member of WeekOverviewContent, and several test comments. Elsewhere, initializer lists and QTest rows are wrapped by hand rather than aligned. Nothing is wrong in behaviour. The problem is that the layout does not match the style the formatter enforces, probably a one-space comment gap, aligned columns in braced lists and a line-length limit, so every run of the formatter rewrites these lines.

I want whitespace-only edits here. No identifier, value or comment text changes. I move the enum comments in one column and keep them together, and I leave the defaulted operator== alone. The other files need the same treatment: tab-order lists, row data and a stray blank line. The existing tests should pass unchanged, since the code's meaning stays the same, and a formatter check on the tree should then report nothing.